The Seen helper in the test fixture describes what the person sees as one line. It reports which hand positions have been played, whether the game waits, whether a card is marked, the open panels, the sort state, the notice titles and the commentary. Today it gathers these parts into a vector and then joins them with "; " in a second loop. That is more roundabout than the job needs. The wanted result is the same text, built more simply, so the helper is easier to read and to extend alongside the other test changes.

Right now Seen fills a std::vector<std::string> from a run of conditions: "plays" with the played positions, "waits", "marked", "panel", "reminder", "sorted", each notice title, and the info caption when nothing was played. A final loop then concatenates these with "; " between them. The vector only exists to be flattened, so the two-step build hides what the function is for.

I'll accumulate straight into a single string with a small local lambda, add. It appends "; " before a part only when the string is already non-empty, which is the same test the joining loop used, so separators come out identical. There is no leading separator, and the empty case still returns "". Every condition and its order stays as it is, so the parts appear in the same sequence. I'm also pulling the location check in the played loop into a named bool, gone. It is the same comparison against LocPlayerHand and only reads better. I considered a generic join helper shared across tests, but this is the only caller I'm touching, and a lambda keeps it local.

The edge cases to watch are a title or info caption that is itself empty, and the first part added. The old loop tested whether the joined result was empty, not whether the part was. The new code does the same, so behaviour matches. The existing tests that compare Seen strings should pass unchanged. That unchanged output is the guarantee to rely on, rather than a new test.